The conversion tests leave some common cases unchecked, so a regression in them would go unnoticed. IsNumeric is never tested on an exponent with a signed, upper-case marker such as "1E-5". CDbl is never tested on a Long. CStr is never tested on True or on a plain String. CDate is never tested on an Empty value. Each of these inputs has a well-known result in the language we emulate, and scripts rely on those results. The tables should cover them so the existing conversion behaviour is locked in.

The file already checks conversions through table-driven tests. IsNumericTest pairs a string with an expected bool. Its exponent cases so far are "1d5" (true), "1e" (false) and "1e400" (false). None has an upper-case E followed by a sign, even though that is the most common way exponents appear in real text. CDblTest checks that IsNumeric and CDbl agree for each subtype. It has Empty, Null, Integer, Single, Currency, Decimal and Date, but no Long. CStrTest checks False but not True, and it has no String, which should pass through unchanged. CDateTest checks String, Double and Boolean (True gives -1), but not Empty.

Nothing here is a bug fix. These are gaps in coverage. Each missing case follows a distinct path in the converters, so each deserves a row. The Long branch in CDbl is separate from the Integer one. Boolean true and false probably produce their text through one branch, but only False is checked, so the other half is unpinned. The String branch of CStr should be an identity. Empty converting to date serial zero is the kind of default that breaks quietly if someone reorders the subtype switch.

I am adding rows to the existing tables rather than writing new TEST blocks, because the tables already loop over every row with SCOPED_TRACE and give good failure messages. The one exception is Empty in CDate. The neighbouring single-value checks in CDateTest are written as direct EXPECT_EQ calls, the nearest two on .days, so I follow that form. The error table next to them is only for values that raise, and Empty should not raise. For Long I use Valor::Long(100000). That value is above the 16-bit Integer range, so it really exercises the 32-bit path, and I set the expected IsNumeric to true and the expected CDbl to 100000 with no error. For the exponent I use "1E-5", which exercises both case-insensitivity and a signed exponent in the grammar. Its expected result is true.

Reflowing the IsNumeric table moves the existing pairs to new positions, but their values stay as they are. I need to make sure no pair is dropped or duplicated in the reshuffle. In particular "--5", "05/12/2026" and "1e400" must still be there. In the CStr table, String("texto") goes before the Date row so the Date row's trailing comment stays last. Other test files get similar extra rows, such as an OK/Cancel message box style with an information icon and more border styles. This is the same sweep to widen coverage, and this file needs no changes outside its tests.

What the tests should pin down: "1E-5" is numeric; a Long converts exactly through CDbl and counts as numeric; CStr of True is exactly "True" with that capitalisation; CStr of a String returns it unchanged; and CDate of Empty gives days equal to 0 without raising an error. If any of these fail, I look in the converter itself rather than changing the expectations.